`kiv quality corpus` and `kiv quality report` reject bad command lines without saying why. A mistyped rung, a non-numeric seed, an unknown or repeated option, or `--titles` combined with `--seed` all produce the same bare usage text, so the user has to guess what went wrong. The quality verb also keeps its own usage strings and option handling, apart from the rest of the toolkit. I want every refusal to name the offending option and the reason, and the usage shown to be the toolkit's shared one for `quality`. Valid command lines must behave exactly as before.

Right now the quality verb parses its own options. `ParseOptions` walks the arguments, requires each word to start with "--", and returns false for an unknown name, a repeated name, a valued option with no value after it, or a stray word. Every caller turns that false into `Usage(kCorpusUsage)` or `Usage(kReportUsage)`, which write one fixed string and return `kExitUsage`. The same happens when `--rung`, `--seed`, `--ambiguous-share` or `--phrasings` fail to read, and when `--titles` comes with `--seed` or `--ambiguous-share`. An unknown subcommand prints both usage strings. In every case the user sees a usage line and never the reason.

The toolkit already has a shared parser in "cli/options.h", with `Flag`, `Setter`, `Parse` and a `Usage` keyed by verb name, and it reports its own faults. I will build a `Flag` for each valued name and each switch (switches get the no-value marker) and let `Parse` do the work, so unknown options and missing values are explained the same way as for every other verb. I keep a local `Options` type because the rest of this file (`FilesUsable`, `ReadVocabularyText`, the `Find`/`Has` lookups) depends on it. It becomes a `std::map` of values plus a `twice` flag.

Repeats need separate handling. The shared parser calls a setter each time it sees a name and probably does not refuse repeats itself, but a repeat here is a fault, because neither value is clearly the one meant. So each setter tries `emplace`, and if the key already exists it sets `twice`. After `Parse` succeeds, I print "an option is given twice" with the verb name and return false. The setter lambda captures `name` as a `string_view` that points into the static constexpr arrays, so it stays valid while parsing runs.

Reading the four numeric options is now the same block repeated four times, so I will fold it into one template, `Number`. If the option is absent it returns true and leaves the field alone. Otherwise it reads a rung through `kiv::RungNamed` when the field is `kiv::Rung`, and anything else through `Whole<T>`. On failure it names the option and its text and says "is no rung L0 to L5", "is not a number" for double, or "is not a whole number in range" for integers. That last wording covers an int32 overflow of `--phrasings`, which `Whole` already treats as not reading. In report, the rung stays optional. I read into a placeholder of `L0` and assign the optional only when `--rung` is present, so leaving it out still means no rung, as before. The titles-versus-seed conflict gets its own message explaining that a title corpus draws nothing.

Some checks have no message of their own. A missing `--catalogue` or `--corpus` still falls through to `Usage("quality")` alone. I should confirm that the shared `Usage` prints help text that covers both subcommands and returns `kExitUsage`, and that "quality" is registered wherever the verb usage texts live, probably next to "cli/verbs.h". Because the local usage constants go away, that text has to exist there, including `--titles`, `--selector` and the L0..L5 rung range.

Tests should check several things. Each refusal exits with `kExitUsage` and writes the right reason to stderr: a repeated `--rung`, `--rung L9`, `--seed 5x`, `--ambiguous-share abc`, `--phrasings` past the int32 range, `--titles --seed 1`, an unknown option, and a valued option left without a value. An unknown subcommand still gives usage. Valid corpus and report runs, with and without `--rung`, must produce the same output as before.